The simulated host cannot tell whether a plugin writes past the end of each row's pixels into the row padding of an output world. Tests should be able to start output worlds with every row's padding set to a known byte, and then check that the padding is unchanged after a render. Stray writes into padding would then fail a test instead of passing unnoticed.

Today a World knows its width, height, rowbytes and format. It is built with a bytes_per_pixel and an extra_row_bytes amount of slack, but once the constructor finishes it keeps nothing that says where the pixels in a row end. Without that, nothing can address the padding bytes. So I store bytes_per_pixel_ as a member, set in the initializer list. The used part of a row is then width times bytes_per_pixel_. That product is taken in int64_t, like the row offset y times rowbytes, so large worlds do not overflow 32-bit math. The padding runs from that point to rowbytes. I add two operations: one fills the padding with a value, and one checks that every padding byte still equals a value. I use std::fill and std::any_of, which need <algorithm>, and the header needs <cstddef> for std::byte. For a zero-height world both loops do nothing and the check returns true. When extra_row_bytes is zero the ranges are empty, which is also fine.

The Plugin_Driver is the probable user of this. It takes an optional byte and, when one is set, fills the padding of each output world it makes in make_output. A test can then set a sentinel, render, and check the padding. Such a test should pin down two things. The padding must be untouched after a full smart render. The pixel bytes in each row must not be changed by the fill.